Right now the ranked poem selection gives each dynasty its own quota: one count for ranked Tang shi and another for ranked Song shi. The result is a corpus whose balance depends on hand-set per-dynasty numbers rather than on how well known each poem actually is. A strong Song poem can be left out while a weaker Tang one gets in. I want one budget for ranked shi, filled with the most popular poems from both collections in order, with Tang preferred only on ties. Separately, the Song ci target should count only poems picked by rank, and it should be possible to leave it unlimited.

Today SelectPoems handles Tang and Song separately. It adds ranked Tang candidates until poems.count("唐") reaches targets.tang. That count also includes the 花间集 and 南唐二主词 pieces already added, so the Tang quota really measures the whole dynasty, not just the ranked shi. Song shi are then added by rank until they reach targets.songShi. Neither loop ever compares a Tang candidate's score with a Song one's, so the mix comes out of two independent knobs.

I plan to put the Tang and Song shi candidates into one vector and sort it by score, descending. I'll use std::stable_sort with Tang placed first, so that equal scores keep Tang ahead and each collection keeps its own rank order. Then a single loop fills a single target, counting only poems that pass UsableRankedPoem and that poems.add accepts. I could instead keep two loops and have them take turns by score, but one merged list is simpler and makes the ordering explicit. I will move the Tang vector into the merged one rather than copy it. That empties tang, so I have to save its size first, because stats->rankedCandidates still reports Tang plus Song ci candidates.

For Song ci, 宋词三百首 is a fixed collection, and it should not use up the ranked ci budget. I'll stop counting it toward ci so the target applies only to 全宋词 entries taken by rank. I'll also treat a negative songCi target as "no limit", so callers can ask for every usable ranked ci.

The PoemTargets struct needs one ranked-shi field in place of the separate Tang and Song shi fields. Callers and defaults probably need updating too, and the existing test that set targets.tang = 3 should set the new field instead. A test should confirm two things. First, that the ranked-shi cap is a total across both dynasties. Second, that when Tang and Song scores are equal, the Tang poem wins. I'd also like a check that rankedCandidates still counts the Tang candidates after the move.